Compressing grey frames with the run compressor (`Compressor::kRuns`) is slower than it should be on real corrected frames. In those frames most rows repeat or nearly repeat the row above, and black and white areas run long. The parse keeps measuring the same stretches again and finding positions the slow way. I want that path faster, with every stream and PNG still exactly right. This includes the row above falling outside the deflate window at wide widths, partially drawn frames with junk outside the drawn part, and every narrow width. A test built from this kind of content should guard it.

The grey parse works a copy at a time, and each copy is at most `kMaxMatch` bytes, which for grey pixels means 86 pixels. When a 4K row repeats the row above, the parse calls `upRunEnd` again at every copy, scanning ahead from `pos_` over ground it has already measured. `greyEdgeMatch` adds its own cost. For every hash candidate it splits the picture index into row and column with a 64-bit division. It reads pixels through `greyAt`, which has to ask each time whether the pixel lies inside the drawn part. On top of that, `pushMatch` calls `tables()`, which hands out a function-local static, and `pushLiteral` sits out of line.

My plan is to keep the parse's state in one struct, `GreyParse`. It remembers the end of the current run of one value and the end of the stretch that matches the row above, each with the position it was measured from. A measured end stays valid for every position between those two points, so a long stretch is measured once rather than once per copy. The struct also holds the current row and the row above as whole pixel rows, blank outside the drawn part. When a row is not drawn all the way across, it is built into one of two buffers chosen by row parity, so the row above survives while the next row is built. With those rows at hand, the edge matcher can compare with `FirstDiff`. It can also find a candidate in this row or the row above without dividing, since a 4K row is about a third of the window. The tables become a namespace-scope constant, and `pushLiteral` moves inline. In `blankRows`, the chunking loop gives way to `pushCopy`.

I choose caching over simply shortening each scan, because it keeps the parse's output exactly as it is and only removes repeated work. The risk lies where the cached facts go stale. One case is a copy that ends exactly at a measured end. Others are moving to a new row, since `followRow` must also read the rows it passes for the checksum, and the first row, which has no row above. The window matters too: `Up` must be 0 when the row above is more than the window back. At 11520 pixels the row is 34560 bytes, which is past 32 KiB.

So the test needs content that actually uses these paths, which uniform or purely random frames do not. I will generate rows the way corrected frames look, with each row picking one kind. The kinds are random greys, short runs from a small palette or of a random grey, runs of black or white up to 400 pixels with an edge byte after each, an exact copy of the row above, the row above with about one pixel in 40 changed, and the row above shifted by one pixel. The first row may only pick the first three kinds.

The test covers every width from 1 to 33 with random heights, plus 3840×24 so the row above is in the window and 11520×6 so it is out of it. Each picture is drawn whole and also in part. In the partial case the encoder is handed nonzero garbage outside the drawn rectangle, using `rng() | 1`, so that any read of an undrawn pixel shows up against the expected blank.

For each case the test checks three things. `CountRows` must see exactly the rows it expects, which proves the checksum reads are complete. The raw stream must inflate to `ExpectedRows` of the expected image. And a full `Encoder` run with `kRuns` must decode through spng to the expected RGB. One `RunDeflater` is reused across all cases, so state left over from one frame would also come to light.